Rendering to a .flac output can silently produce a file with the wrong channel assignment. FLAC has no channel mask and uses a fixed channel order, and for some layouts that order does not match ours. Those renders should be refused up front with a clear usage error pointing the user to .wav.

Right now RunRender fills in each job's settings and output type through ApplyOutputArgs. It then checks only for duplicate outputs and for an input that is the same file as its output. Nothing compares the output format with the layout. FLAC fixes the channel meaning by channel count alone. For layouts whose order differs from FLAC's fixed order, players would read the channels wrongly and no warning would appear.

I'll do the check right after ApplyOutputArgs, once t.job.type is known. I'll look up LayoutOfCode(settings.layout) and read a per-layout flag, flacLabelled, that says whether our order matches FLAC's. The rule lives in the layout table, so the render loop does not need a hard-coded list. When the user has supplied remaps, I skip the check. They have already chosen an explicit order, and the layout alone no longer tells us what the channels are.

The error text gives the channel count and the layout name and suggests writing a .wav. Because it is raised while the jobs are being set up, the failure comes before any rendering starts. I still need to confirm that LayoutOfCode cannot return null at this point, and that every layout has flacLabelled set.

Tests should pin down three cases. A FLAC output with a mismatched layout and no remaps is rejected. The same layout with remaps goes through. A .wav output of that layout goes through.